Scripts that use the XML and LoadVars classes find nothing there. They cannot parse a document, walk its nodes or write it back to text, and a load has no answer. Both classes are wanted. Much existing content builds and reads XML and expects a load to answer with onData, even when the load is refused.

The header declares installers for the stage, system and shared-object libraries, but none for XML or LoadVars. So I declare InstallXml and InstallLoadVars beside the others. The two classes share some groundwork. LoadVars encodes and decodes name=value pairs, and the only URL coding in the project is the Escape and Unescape natives, which sit inside an anonymous namespace and take and return Values. I pull their loops out into EscapeText and UnescapeText, which work on plain strings and behave exactly as escape and unescape do. The natives then become thin wrappers around them. Copying the loops into the new files would be the other route, but two copies could drift apart.

Loads have no host to answer them. So load(url) is refused, and onData(undefined) has to come on a later tick, not inside the call. I add CallLater for this. It reuses the timeout runner by starting an interval with a delay of 0. I still need to check that TimeoutRun clears the interval after its one call, so that CallLater really fires only once. RefuseLoad returns false when no URL is given. Tests should cover the XML parse results: node types, attributes, entities, CDATA, the declaration and document type, ignoreWhite set on an instance and on the prototype, and status codes such as -2 and -3. They should also check how a document writes itself back to text.